Project files written on Windows use "\" between folders, but on other systems a path like "sub\a.htm" is read as a single file name, so listed files aren't found. Paths from projects should treat "\" as a separator on every system, while still letting callers keep "\" literally where the system allows it.

Today ProjectPaths::resolve takes the written path, makes it absolute against the project folder and tidies it. Only the path rules a ProjectPaths is built with decide whether "\" separates folders, so on Linux or macOS "sub\page.htm" resolves to a single name with a backslash in it. That is wrong for project files, which come from Windows. The fix is to have resolve turn every "\" into "/" first and then run the existing logic, which I keep as resolveLiterally. A file found on disk through a link, where "\" may really be part of a name, can still be resolved as written. LocalLinks likewise should always map "\" to "/", not only under Windows rules, so its PathRules member goes away.

The prefix test in storedName, whether a tidied full path lies under the project folder, is needed elsewhere too, probably by whatever locates linked files. So I lift it into contains and expose rules() as well. contains has to handle a folder with or without a trailing "/" and must not match the folder itself, which the strict size check already covers. Tests should pin down three things. "sub\a.htm" resolves under sub/ on POSIX rules. resolveLiterally keeps the backslash there. contains rejects the folder itself and any sibling that merely shares its name as a prefix.